Every update today downloads each changed file whole, even when the user already has the previous release installed and only a small part of the file changed. Large programs cost a lot of bandwidth and time for small fixes. Publishers need a way, when running publish, to name the folder holding an earlier release's files, so that publishing also produces a delta patch for each changed file and offers it in the manifest. Clients that hold that earlier version can then fetch only the patch. The command-line help must describe the new option.

The CLI parser builds one QCommandLineOption per flag and keeps every option but help and version in a vector called all. It hands the same set, plus help and version, to parser.addOptions, and then each command picks the subset it accepts through allowed. Publish today accepts --key, --serial, --valid-for and --channel. The options that take file or folder arguments are turned into std::filesystem::path vectors through the paths helper, for example roots, releases, pinned and keyFiles. The usage text in CliUsage is hand-written, so a new flag stays invisible to users unless I add a line there myself.

The need comes from the engine side. Items can now carry patch offers, and for resumable items the install pass tries FetchPatched from the installed file before a resuming fetch. Those offers only exist if publish writes them. For that, publish needs the earlier release's files as its base, and that folder has to come from the command line. So I add a --previous FOLDER option. It goes into all and into addOptions, publish alone allows it, and it is parsed with paths into a new previous member of CliOptions.

I use paths, which gives a vector, rather than a single optional path. This follows how root, release and pinned are handled, and it probably lets a publisher pass more than one earlier release, so clients several versions behind can also get a patch. Whether publish itself accepts several folders, or rejects more than one, still needs a look where the options are consumed. The help text says "an earlier release's files", and it should not promise more than publish actually does. Other commands must reject the flag. The allowed mechanism should already do that, as long as the option sits in all and not in their allowed lists.

Edge cases: a --previous folder that does not exist or is not a folder should give a clear error from publish, not a silent skip. Files that are new or unchanged need no patch. On the client side, PatchFor already refuses a patch that is not smaller than the whole file and refuses files over zstd_patch::maxFileBytes, so publish producing a useless patch would only cost disk space. The file names in the patches/ folder have to agree with what ModuleRelativePath resolves for offer->name.

Tests should check several things. Publish with --previous parses, and options.previous holds the encoded path. A repeated --previous yields every path in order, or whatever rule publish adopts. Update, sign or keys given --previous fail with the usual error. Usage text contains the new line. End to end, publishing against an earlier folder should write a patch for a changed file, list it in the manifest with the hash it applies from, and an update from that earlier install should reproduce the new file byte-exactly.